Tests can only run the varnoke_las tool to completion and collect its result. A test cannot start it in the background with its own stdin, stdout and stderr, such as a pipe it feeds slowly. So it cannot signal the tool mid-run and check how it exits, and the stop handling while reading a list goes untested.

Today the helpers in this file all go through `run`, which launches a program with its arguments and working directory and hands back a `ProcessResult` once it has finished. That suits most cases. It does not suit a test that must keep a pipe open to the tool's stdin, send a signal while the tool is blocked in a read, and only then collect the status. The list reader now takes a stop callback and checks it between buffer reads, and that behaviour needs exercising. So on non-Windows I split starting from waiting. One helper forks, flushes stdout first so pending test output is not written twice, and puts any non-negative descriptor onto 0, 1 and 2 (a negative one leaves the inherited descriptor). It then changes into `cwd` and execs `VARNOKE_LAS_PATH` through `exec_program`. The child exits 126 if a dup2 fails and 127 if chdir or exec fails. The parent gets the pid back.

A separate wait returns the exit code, or 128 plus the signal number when the child is killed, and -1 if waitpid does not return that pid. A test should then show that a run stopped while waiting on an open pipe ends promptly instead of hanging, and should check the status it reports.